The application ignores the desktop's accessibility preferences. When a user asks the system for reduced motion, the windows still behave as before. The navigation layer should accept the desktop's wishes and pass the reduced-motion preference on to every window, whether it already exists or is created later. It should also have a place ready for the higher-contrast wish.

Today Navigation builds Form2 eagerly in start() and builds Form1 lazily inside form1(), which the idle queue first calls. Neither window learns anything about the desktop. Form now has a less-motion setting. When it changes on an already loaded window, that window reacts at once. A window shown later with the setting on reacts at its first load. So Navigation only needs to remember the preference and hand it over. I keep m_lessMotion as a member and pass it on right after each window is constructed. That covers the case where the wish arrives before Form1 exists. I'll add a followTheDesktop entry point that takes platform::DesktopWishes, stores the value and pushes it to whichever forms already exist. The null checks matter because the wish may arrive before start() or before form1() has run.

Contrast is not handled by the windows yet. I route it through a setMoreContrast hook that does nothing for now, so the entry point has its final shape. Whoever produces DesktopWishes still needs a look: something has to call followTheDesktop. A test should check that a wish set before the windows are created reaches both of them once they exist. It should also check that a change afterwards reaches the live ones.